The rule for handling an unusable host sample rate is copied by hand into each prepare method. EffectsRack, MacroMixer and ModulationEngine each carry their own "positive or else 48000" check and literal default, and the processor has its own copy. This should be one shared rule, so every component falls back the same way.

Today EffectsRack::prepare stores newSampleRate when it is above 0.0 and otherwise 48000.0. Its member default is also a literal 48000.0. MacroMixer and ModulationEngine copy the same pattern. The processor's prepareToPlay and its export and render-request paths do the same test against fallbackSampleRate. That is several copies of one policy, and they could drift apart. For example, one copy might later reject NaN or infinity and another might not.

I'm moving the rule into core/SampleRate.h as usableSampleRate, next to a single fallbackSampleRate constant. Each component then calls that function and uses the constant as its member default. A shared header fits better than making each class's constant public, because plain engine classes and the processor can all include it without depending on each other. Behaviour for zero and negative rates has to match what happens now. A test should check that zero and negative rates fall back to the constant, that a valid rate passes through unchanged, and that an unprepared EffectsRack reports the fallback.